The catalogue's column count of 11 is defined separately in the Excel import code and in the cataloguing form, and the import's row limit is a bare 32767. These copies could drift apart. Both the form and the import should share one definition of each limit.

Today `ExcelHelper::InitExcelObject` fills `xlsx::ReadLimits` from two constants in its own anonymous namespace. `kCatalogueColumns` is 11 and sets `maxColumn`. `kLastRow` is 32767, with a comment saying rows are counted in 16 bits, and sets `maxRow`. `frmZhuLu` keeps its own `kCatalogueColumns = 11` as well. If the number of catalogue fields ever changes, one copy could easily be missed, and the import would then read a different width than the form edits.

The column count describes the catalogue fields, Field1 through Field11. So I put it once in `field_def.h`, next to `clsFM`, rather than in the Excel helper. The Excel helper then includes that header, and the local copies go, along with the helper's now-empty anonymous namespace. For the row limit, I use `kInt16Max` from `numbers.h` and keep the 16-bit remark as an inline comment. I still need to confirm that `kInt16Max` equals 32767. I also need to confirm that `frm_zhulu` reaches `field_def.h` through its includes. A test should check that the reader still gets 11 columns and 32767 rows, so an oversized sheet is cut off at the same place as before.